The sound-loading tests carry their own hand-written lists of every sound effect and music track. Each time a sound or track is added to or removed from the assembled data, these lists have to be edited by hand, and they can quietly drift from what the game really ships. The tests should instead check that every file the data actually contains gets loaded, so the data itself decides what must load.

Today SAMPLE_FILES is a fixed list of effect names such as "clash1", "oof4", "splash" and "decap2". TRACK_FILES is another fixed list, from "Ironvale" through "Track6". The tests in this file check loading against those lists, and bytes_of_sample gives each sample its own length so a playing chunk can be traced back to its file. The trouble is that the lists repeat what is already in the data folders. A file added to sfx or music goes untested until someone remembers to update the list here. A companion test that held its own EFFECTS table is also dropping that table and walking the data directory instead, so the two should follow the same rule.

I'll build both lists from the sfx and music folders under IRONVALE_DATA_DIR. Each name is the file's stem, and the list is sorted, because directory iteration order is not fixed and the tests should see the same order on every run. If the folder is missing, I pass an error_code rather than letting the iterator throw during static initialisation. That would abort the whole test binary. With the error_code the list just comes out empty, and the tests then report what was not loaded, which is a clear failure. This needs <filesystem> and <algorithm>. The test should pin down that every file actually present in those folders loads and is picked up by the game.